Opening the audio device takes noticeably long and holds a lot of memory, because every sound, including all the spoken quotes, is decoded at start-up. The quotes make up most of that cost, yet only one can play at a time, since a new quote always cuts off the previous one. Effects, the jingle and the two signals should still be ready as soon as the device opens. A quote should be loaded only when it is first played, and only the quote now playing should be kept. A quote whose file is missing should stay silent without disturbing the effects.

Right now `InitAudio` walks every id up to `SoundCount` and fills `audio.sounds` with `AudioLoadChunk` for each file. In nostalgic mode the test counts 89 loads, and nearly all of them are `quoteNN.ogg`. `PlaySound` then just indexes the table. Quotes are only ever played one at a time on `QuoteChannel`, and each new one cuts off the last, so holding every decoded quote in memory at once buys nothing.

I plan to keep the single table and load its entries lazily. A lookup that loads on first request records that the id was tried, so a missing file becomes a 0 chunk that stays silent instead of being re-read on every play. `InitAudio` runs that lookup only for non-quotes. I also need a quote predicate, which has to include `SoundUnlock` along with the `SoundFirstQuote`..`SoundLastQuote` range. I considered an LRU cache or a separate quote table, but the channel semantics already say only one quote matters, so tracking the one that last started is enough. Once a new quote has actually started on the quote channel, I free the previous one and clear its tried flag, so a later play reads it again.

The ordering is the delicate part. I start the new chunk first and free the old one only after that, so nothing is released while the mixer may still be using it. If the same quote is replayed, it must not be freed. If the new chunk is 0 (missing file) or the play did not land on the quote channel, I leave the tracking alone, and the quote that played last stays loaded. A quote played with `onQuoteChannel` false would be loaded and simply kept, which seems acceptable. I still need to check that `CloseAudio` copes with 0 entries when freeing, and whether the tried flags need resetting for a later `InitAudio`. The header comments for the module and for `InitAudio` have to say that quotes are no longer loaded up front.

For tests, the nostalgic test's load list shrinks to the effects, the jingle and the two signals: 8 entries, ending with `lock.ogg` and `countdown.ogg`. I will add a test with four steps. Playing a quote twice loads it once. A second quote loads and releases the first. Playing the first again loads it a second time and it ends up on the channel. Finally, after a quote file is deleted, playing that quote produces no play event, an effect still plays, and the quote channel still reports the earlier quote.